Bond-order perception mishandles some six rings that hold a saturated carbon whose bonds clearly look tetrahedral. When no neighbour's double bond can be confirmed by length, the carbon is demoted to sp2 and the ring is forced aromatic. When a molecule states no multiple bonds, long single-length ring C–C links between carbons that each carry a C=N elsewhere can also receive double bonds. Such rings should keep their sp3 carbons and single links.

In EstimateGeometryHyb, a six-ring atom keeps Hyb 3 only if it has degree three or more, or if KxTetrahedralByLength holds together with holdsDoubleOut. Otherwise it drops to 2. KxTetrahedralByLength combines two tests. First it asks whether the carbon's own bonds look single. Then it asks whether each neighbour places its double bond elsewhere. When that second test fails, a real CH2 is flattened even though its bonds already look sp3. I will split out the first half as KxBondsSayTetrahedral. I will add a second way to keep sp3: the bonds say tetrahedral, and KxSixRingPairsWithoutCh2 says the ring's other atoms can still pair up without those carbons. A ring of six CH carbons that merely looks stretched can probably pair up fully, so this second way should not save it. Like the existing check, the pairing result is computed lazily and once per ring, cached in an int flag.

Separately, in KxPerceiveBondOrders, I will call KxHoldLongRingLinks only when stated is empty. A stated multiple bond carries more authority than lengths do, so the call waits on that. It marks single-length ring C–C links between carbons that each hold a plain C=N elsewhere as held single. Tests should pin down three things. A poorly refined dihydro six ring should keep its CH2. Benzene with one stretched bond should stay aromatic. A bis-imine ring should keep its long links single when no bonds are stated.